Several entries in the main window's menus are dead. "Drucken → Einstellungen" and every item under "Datenbanken" (loading a Botrel/Sorvo or own database, switching or unloading it, choosing records, loading the prices database) do nothing when clicked.

"Print all new labels" also runs one print job per generated label. Printed to a PDF file, each job overwrites the one before, so only the last label is left. It also brings every window to the front in turn, which is slow with many labels.

A window geometry restored from settings saved under another screen layout can also put the main window off-screen or make it larger than the screens.

All of this should work as a user expects.

Right now `menuesAnlegen` creates the print-settings item and all the database items without handlers. `MDIForm_Load` initialises the field catalogue only when a neighbour has already registered one, and in normal start-up nothing probably does. `cmdDruckNeueSchilder_Click` goes over every generated label, calls `SetFocus` on its window, and asks the preview to print. That gives a separate print run per label, so a PDF target ends up holding only the last one and a loop-label sheet gets repeated. `geometrieSetzen` converts the stored twips to pixels and applies them unchecked.

The database items act on the current label. I'll write a small helper that returns the active label number, or 0 when it is out of range or its slot is free. Each handler then calls the matching operation on `SchildDb(n)` (Botrel select, own select, Botrel switch, prices load), and all but the prices handler mark the label as changed.

Unloading needs more care, because it deletes the data fields. I'll ask a Yes/No question first. If `DatenbankEntladen` reports failure, the database stays bound and the user has already been told, so I'll stop there. On success I'll reset `blnVorlageGeoeffnet`, remove a trailing " (Vorlage)" from the caption (ten characters), and put back the plain pen icon.

"Datensätze wählen" opens the record chooser through the neighbour, if one is registered. After loading prices, the prices dialog is shown through its neighbour callback. "Einstellungen" calls `druckerEinstellungenZeigen`.

For the catalogue, I'll add a default service in this file. Its initialisation also sets the fresh-program defaults: one loop label per row, one print per label, no template open. Then it delegates to the free functions. A catalogue registered before load, such as a test's observer, must stay in place, so the default is installed only when the slot is empty.

For bulk printing I'll use the preview's collect mode. I'll call `sammelnBeginnen`, then for each label set `lngAktivesSchild` directly instead of activating the window, print it, and finally call `sammelnBeenden` so everything comes out as one job with a page per label. The remembered label still gets focus back afterwards, as before. Those preview methods belong to the print side and still need checking there.

For geometry I'll clamp the window size to the bounding box of all available screen areas. If the program's default size is larger, that size sets the limit instead. If the top-left corner lies on some screen, I keep the position. Otherwise I move the window to the screen it overlaps most, falling back to the primary screen, and clamp it inside where it fits. The `max` guards handle a window wider than that screen. With no screens at all, the rectangle is returned unchanged. New includes are needed for QScreen, the print-dialog form, the catalogue module and the database form.

Tests should cover these cases. Every database menu item does nothing without a current label. Unloading is declined, fails, or succeeds and updates the caption and icon. Prices bind and the prices window appears. Bulk print to PDF contains one page per generated label and leaves the remembered label active. Print settings are reachable from the menu. A pre-registered catalogue survives load. Off-screen or oversized stored geometry ends up visible.